Loading a standards table should not trust whatever file is picked. A table file that is malformed, or a standard whose spectrum holds too few channels, should be refused with a report naming the file and the problem. In that case nothing gets fitted, rather than the fit running on bad references.

Today LoadStdTable asks for a file, reads it, compacts the active standards and reads and filters their spectra. It returns 0 only when the table or a spectrum cannot be opened. RunMlsqFit loads the table unless it is already loaded, and it returns false only when ReferencesComplete says a standard's spectrum failed. Its comment describes only that path. So a table file whose contents are bad is probably taken as it stands. I want the load to check the table first and refuse it, leaving the store untouched. It should also refuse a spectrum that holds fewer than 512 channels.

The data module will keep a Problem string and a TableRefused flag. A private helper will fill both, so callers can tell a refused table from an incomplete reference set. RunMlsqFit's contract then becomes returning false in either case, and the header comment has to say so. The implementation also needs a look to make sure it checks the refusal. Tests should cover these cases. A refused table changes nothing and fits nothing. A short spectrum gives 0 and a false result. A good load leaves Problem empty.